The table of per-window redraw actions in this test file depends on each drawing method having exactly the signature `void ()`. Once a method such as `animieren`, `Redraw` or `darstellen` is overloaded or gains a defaulted parameter, the table stops compiling, even though the call `w.animieren()` would still be valid. The actions should invoke these methods the way ordinary code would.

Today each entry such as `Sequences` or `UnitCircle` is an instantiation of the `Calls` template. `Calls` takes a window type and a pointer to a member of type `void (Window::*)()` as a non-type template argument, then invokes it. That form is fragile. A pointer to member names one exact function type, so an overloaded name resolves against it only to an overload of that exact type. A method with a defaulted argument, or a return value other than void, does not convert to it at all. The plain call `w.animieren()` would handle all of these cases, because overload resolution and default arguments apply there. I probably want these drawing methods free to change shape, so the indirection works against me.

The simplest replacement is a small captureless lambda per entry, each taking the concrete form by reference and making the call. These stay `constexpr`, remain usable wherever a function of the form type is expected, and read more directly than the template. Once the last use of `Calls` is gone I delete it. Keeping it and adding overload casts would only move the brittleness elsewhere. The behaviour of each row should stay the same: same window type, same method. The existing rows that use these actions cover that, and they should still pass once the form methods change. The nearby test adjustments to the covariation and bisection fixtures need their own review against whatever changes in those forms.